The finding, material-list and user records are still laid out by a private field list inside the byte codec, separate from the shared field table. So their offsets and capacities are written down twice, and the CSV, JSON and editor code cannot use them the way they use section and general records. The general record's reserved bytes are also handled outside the table. I want one table per record kind that describes every byte, reserved ones included. Reserved bytes must survive a read and write byte for byte. Editors and listings must still never show them.

Today the shared table describes only two record kinds. `kSektionsfalt` covers the section record and `kAllmanfalt` covers the 289-byte general record, and its comment says the reserved bytes 268..271 and 286 "are no fields". The codec has its own `Falt<P>` struct with its own T/I/F/B helpers. It uses them to build `FelFalt`, `MaterialFalt` and `AnvandarFalt` as static vectors, and it passes the two shared arrays into `KodaTabell`/`AvkodaTabell`. The reserved bytes of the general record are copied separately. So the layout of three record kinds lives in a second format, and nothing checks that any table covers its record without gaps or overlaps.

The fix is to move the three small layouts into the header as `kFelfalt`, `kMaterialfalt` and `kAnvandarfalt`, built with the existing helpers. Each field gets its kind, decimals and In/Ut like any other; the material quantity gets the one decimal of the material report. Once they are there, the codec's second struct and its helpers can go, and the encoder and decoder can walk the table chosen by record type. I'll call that lookup `Posttabell<Post>()`, with a static_assert for any type that has no table.

For the reserved bytes I considered keeping a separate list of reserved ranges beside each table, but then the codec still walks two things. I prefer a new storage kind, `Lagring::Reserv`, whose `kapacitet` is its byte count, so every byte of a record is an entry in byte order. The members that hold reserved bytes are either a std::array of bytes or a single uint8_t. A member pointer cannot cover both types, so the entry holds a function that returns the bytes as a span, and the `R<P, M>` helper fills in the length from the member's type. With every byte listed, a constexpr check can require that each entry starts where the one before it ended and that the last one ends at `kStorlek`. I assert that for all five kinds.

Editors, listings, text files and `FaltMedNamn` must not see the reserved entries. So `Falten()` becomes the table with reserved entries filtered out. When a table has none, as the section, finding, material and user tables do, it returns the same array itself. For the general record it returns a compile-time copy, which means pointers from `Falten` no longer point into `Posttabell`. Anything that compares entry addresses across the two needs a look. The test that checked `FaltMedNamn` by pointer identity should compare offsets instead. `SektionsFalten` and `AllmanFalten` should go through `Falten`, and I'll add matching accessors for the new kinds.

Reserved bytes hold no value, so `Text`, `SattText`, `Tal` and `SattTal` should throw std::logic_error on them instead of producing something odd. `Kopiera` should copy the bytes, so a record copied field by field keeps them. Its implementation needs a matching case. The const `Reserverade` overload casts away const only to read. The switches in the codec and in `Tal` need a `Reserv` case. Other switches over `Lagring` elsewhere probably need one too and still need checking.

The golden test should walk `Posttabell`. It should give the general record non-zero reserved bytes, and check that decoding keeps them and `FaltMedNamn` finds nothing for them. It should also check that `Text` throws, and that copying plus setting every field from its shown text gives back an equal record and identical bytes. New golden records for the finding, material and user kinds should use hand-written bytes, including cp1252 letters, to pin down their offsets and capacities.